In the NSDK_TBXRegexEnumerator header, the `public:` and `private:` access specifiers are indented two spaces. That doesn't match the flush-left specifiers the rest of the codebase probably uses, or what the formatter expects. They should sit at column zero so formatting checks stay clean and diffs stay quiet.

The class NSDK_TBXRegexEnumerator indents its `public:` and `private:` labels by two spaces, while the members under them use four. This is a pure layout mismatch. The formatter's access-modifier offset probably expects the labels flush with the `class` keyword. Until they are aligned, every formatting pass will flag the header or reflow it.

The fix is just to outdent both labels to column zero. I'm leaving the member declarations at their current indentation, including initWithRegex, description, the private constructor and segment. Visibility doesn't change: the same members stay public and private, so the change has no behavioral effect and there is no meaningful test beyond the build and format check passing. Other headers may have the same offset, and they probably need a look so they are all fixed consistently. I'm not changing the formatter configuration to accept the indented style, because the goal is to match the existing convention, not redefine it.